When no element is held, the status bar's left line is empty, so a new user gets no hint of how to move things. The style label is also blank at startup. Opening or releasing a selection should not resize the window either. The line should always say something useful.

Today updateStatus() fills m_heldStatus only when an element is held, with its name, position and size. In every other case text stays empty. The constructor also never calls updateStatus(), so the first frame shows nothing until a signal fires. I'll add an else branch with a short hint ("Press or Tab to an element, then drag it or use the arrows.") and call updateStatus() once in the constructor after the connections are made. That way the hint and the style target are in place from the start. I prefer this to a placeholder string set once in createMenus(), because the hint has to come back every time the hold is released, and updateStatus() is already the single place that decides the text.

Because the line now switches between two texts, and m_styleStatus has text from the start ("Style: Album"), I'm giving both labels one fixed height. It's the larger of the readout's font height and the label's size hint, so the window doesn't change size. A test should check the hint with nothing held, and check that the geometry stays the same across hold and release.